Traffic rules today can only watch received or sent data, and a monthly rule always counts the calendar month. Many data plans bill on all traffic together and renew on a set day of the month, so users cannot mirror their plan. Rules should be able to watch all traffic. A per-month rule should have a start day from 1 to 31 that begins its period, falling back to a month's last day when the month is shorter. The editor should also show the selected rule's current status, meaning how far it has used up its period.

Right now the rule editor keeps its own two-item ConditionItems list, and Save writes the condition, the amount, the period and the adapter. It then deletes the day mark and the month mark so that a saved rule can fire again. Choose reads the condition, period and adapter back. The editor has no notion of a start day, and nothing in it reports a rule's progress. The rules side has its own private StoredRule and ReadRule. Those are moving so that the editor can reuse them together with StatusOfRule.

The condition list's items now belong to the window, and each one carries the code it stores, kConditionReceived and its kin, along with the new all-traffic code. So ConditionItems goes, and RuleFields.condition defaults to kConditionReceived. For the start day, Save validates the field only when the period is kPeriodMonth. It trims the text, parses it as base-10 and rejects anything outside kFirstStartDay..kLastStartDay by returning the unsaved result, the same way a bad amount is rejected. A per-day rule deletes any stale kRuleStartDay value instead of keeping it. The alternative is to write a default 1 for every rule, but then a day rule would carry a meaningless value. Because the period now may not be the calendar month, Save also clears the new kRulePeriodMark next to the day and month marks, still inside the transaction, so a failed write leaves nothing behind.

In Choose I read the start day with ReadStartDay, last, after the adapter. An absent value gives 1 silently. A value of the wrong type or out of range also gives 1, and its description goes into startDayProblem for the log. That way a damaged value does not block loading the rule. SelectedStatus reads the selected rule and asks StatusOfRule with RecordKeys::ReadOnly, so that showing a status never creates keys. A RegistryError or a missing rule returns nullopt, and loading the rule is where the error gets reported.

The existing tests build RuleFields positionally, so each one needs an extra empty startDay, and the condition combo now has 3 items. New tests should pin down a few things. Each condition stores its own number. A month rule with day 0, day 32 or non-numeric text is rejected. A day rule drops a stored start day. Save clears the period mark. A bad stored start day loads as 1 with a problem text. The status works for a selected rule and is empty when no rule is selected.